A wrong result typed into the schedule grid, or a field added by mistake in the main window, can only be corrected by typing over it or deleting it by hand. Nothing takes a step back. We want undo and redo in both the main window and the schedule window. Ctrl+Z takes the last change back, and Ctrl+Y or Ctrl+Shift+Z brings it back. Both windows should have the same "Rückgängig" and "Wiederherstellen" entries at the top of their Bearbeiten menu, each naming the step, for example "Ergebnis 2:1 Gruppe A". When undo returns to the loaded tournament, the status should read "gespeichert" again.

Today every change to the tournament just sets `state.IsSaved = false` wherever it happens. That covers recomputing after a result, deleting a selected result and clearing the results fed by a group; storing a result does not touch `IsSaved` at all. Nothing counts these changes, and nothing records what they were. There is no way to go back, and the saved status can only ever move toward "nicht gespeichert". A user who types 2:1 into the wrong game has no way out except repairing the grid by hand.

One approach the code suggests is a command per edit with its own inverse. Results, deletions and field counts touch many tables: standings, completion flags, cells patched in the grid, and groups fed later. Writing correct inverses for each would be fragile. A better fit is to snapshot the whole tournament as file bytes and restore a step by reading those bytes back into a copy. The load path already reads into a copy and takes it over only on success. I'll pull that out as `ReadTournamentCopy`, so a restore and a file load share the same finishing steps, including `IsSaved = true` and the sets word.

To know when a step ends and what to call it, I'll route every change site through `MarkChanged(state, label)`. It clears `IsSaved`, bumps a `Revision` counter, and keeps the first label since the last step. `ChangeIsTyping` lets letter-by-letter text edits join into one step. Results get labels like "Ergebnis 2:1 <group>" or "Spiel fällt aus <group>". These use `GroupLabel`, which falls back to "Gruppe n" for a group without a name. A step is then cut when the program goes idle waiting for input, as between two keys. That way one result, which triggers several `MarkChanged` calls, becomes one step named after the first call.

There are several edge cases. After undoing back to the loaded bytes, the status must say "gespeichert", so the saved flag has to come back with the snapshot and not stay false. I'm also moving the "gespeichert"/"nicht gespeichert" text into `SavedText` so that both windows show the same status. Redo must be disabled until something has been undone. Ctrl+Shift+Z must act like Ctrl+Y. The undo and redo actions should be the same `QAction` objects in both windows' menus, so their text and enabled state never drift apart.

The test should open the example and wait for idle. It then records `WriteTournamentFile` bytes, enters 2:1 into group 2, game 4, waits again, and checks that the bytes differ. It checks that the undo text is "&Rückgängig: Ergebnis 2:1 " plus the group label, that redo is disabled, and that the first two actions of `menuBearbeiten` in both windows are exactly `actionUndo` and `actionRedo`. After activating the schedule window and pressing Ctrl+Z, the bytes must equal the loaded ones, the goals cell must be empty, and the status must read "gespeichert". The redo text must read "&Wiederherstellen: Ergebnis 2:1 …". Each redo key must then restore the entered bytes, the cell text "  2 : 1" and "nicht gespeichert", with an undo between the two keys.

Finally, the test covers the main window: adding a field with `moreFieldsButton` and triggering `actionUndo` must restore the field display and the loaded bytes. For waiting until idle, a short `QEventLoop` ended by a 20 ms single-shot timer is enough to let the step be cut. The schedule window must be active before the key clicks, or the shortcuts won't fire.